When a Sorvai information reply gives an item's text fields (id, title, time, code, market, a security's name and so on) as JSON numbers, the parser turns each number into digit text with nothing charged against the parse budget. A few bytes of reply such as 1e308 can become hundreds of digits, so a small reply can build far more text than it holds. Digit text made from numbers in these fields should count as text made under the budget, so that a reply that would make too much fails. Text the reply sends as strings should be treated as it is today.

Today sorvaiInformationItemFromMap fills each string field of SorvaiInformationItem from firstSorvaiText, which returns a std::string. It takes the first listed member whose sorvaiStringValue is not empty. SecurityWalker does the same for a security's code, market and name when it meets an object. sorvaiStringValue lays a number out in digits. For a string member the result is the reply's own bytes, but for a number it is new text with no link to the size of the reply: 1e308 is five bytes and becomes 309 digits. The walker already calls budget::Step for each node, yet nothing counts these bytes of text.

The fix fits with what the rest of the library is doing. The flash news and option greeks parsers are moving from newsAnyString to newsAnyText, a form that writes into an out parameter and returns a Status. For the Sorvai side there is now sorvaiText, which charges budget::Text(out.size()) only when the value is a number, and a Status overload of firstSorvaiText that takes a std::string& out and goes through sorvaiText. Here I move every call site in this file to that overload and wrap each one in QUOTE_TRY. Both functions already return Result or Status, so a budget failure can pass up with no change to their signatures.

I am not putting a charge on every returned string. That would count the reply's own strings a second time, and the header says plainly that only a number's layout is text the library makes. I am also not leaving the string-returning firstSorvaiText in place and measuring its result afterwards, because the caller cannot tell whether that text came from a number. The out-parameter form keeps the check beside the kind test.

Some details need care. The overload tries members in order, so a number that lays out empty, or an empty string, moves on to the next name just as before. When nothing matches it clears out. The charge applies to each number it tries, including one whose text turns out empty, though that costs nothing. Market is built from a string, so for both the item and the walker I read into a local and then move it into Market(...). In the walker the three values used to be built inside the braced initializer. Now they are read first into locals, so a failure stops the walk before add is called, and the test for an empty code, market and name is the same as before. parseHotEventDateTime still reads it.time once it has been filled.

Other callers of the string-returning firstSorvaiText in the project probably need the same treatment if they keep the text in a result. That needs a look, but this file only deals with the item and security paths. The old overload stays for callers that only test for presence.

A test should give an item whose id or title is a large number such as 1e308 under a tight text budget and expect the parse to fail with the budget error. It should give the same for a security's code inside the stocks list. It should check that a string member of the same length is not charged. Finally, under an ample budget the fields should match what was produced before, including the fallback from an empty first member to a later one and the value of time_at.